Users want a default list of paragraph classes that XLIFF export, count and tmx leave untranslated, so they don't have to repeat it on every run. Today `quillex settings set` has no OPTIONS/DONT_TRANSLATE_CLASSES entry to store that list and read it back unchanged.

Today `SettingsStore::set` knows integer options, the language strings in `kOptionStrings` and the paths. Any other name is refused. The language table is not a fit for this value: each entry has a `LanguageRole` and is checked against the known languages. A list of classes has no fixed vocabulary. So I am giving OPTIONS its own small table of free texts. `setValue` stores such a text as it is given. `loadOptions` reads it back with an empty default, which means nothing is held back. `list()` reports it next to the other options, and `OptionSettings` gets a `dontTranslateClasses` string. The store keeps the raw comma-separated text. The bridge splits it later, through `classesOfList`, only when no classes come on the command line.

The settings test should pin down two things. First, `set` accepts a comma list with a space in it, such as "listing, syntax", and returns false, meaning no error. Second, `load()` gives back exactly that text, with no trimming or splitting done by the store. I am adding this to `SetChecksNamesAndValues`, after the source-language and path checks and before the target-only language checks.